The main window is slow to appear at start-up. The browser pane is created together with the other controls, and building it brings up the web engine, which takes longer than the rest of the window put together. The pane only hides until the first round of the event loop, so the user still waits on an empty screen. The window should appear and be usable right away, with the pane arriving just after the first paint. Anything that needs the pane before then, such as navigating, toolbar buttons, resizing, the busy watch or the caption, must keep working.

At present `buildControls` constructs `brwWebBrowser` as a `QWebEngineView` with the other controls and hides it. `Form_Load` queues a zero-delay show that raises `Text1` above it. `setUpBrowserPane` builds `m_paneActivity` around the view. Construction is the expensive part, because that is where the web engine comes up, so deferring the show achieves nothing. The fix is to defer construction itself until the window has painted once. I will do that through an `event()` override in the other file and a single-shot timer.

I considered keeping the view but creating it later inside `Form_Load`'s queued lambda. That still leaves every user of `brwWebBrowser` assuming it exists. Instead I want one accessor, `browserPane()`, that creates the view on first use. It sets the object name and the twips geometry, builds the `PaneActivity`, calls `Form_Resize` so a window resized earlier still reaches the pane, shows the view, and raises `Text1` so the help box stays on top. It returns the same view every time after that. The paint-triggered timer then simply calls it. Any earlier caller gets the pane on demand: `navigatePane` and `tbToolBar_ButtonClick` call it before they touch the view, since Back, Forward and the others need a history to act on.

Everything else has to tolerate a null pane. `showPaneTitle` returns early when there is no pane, so the caption keeps what it shows. `paneBusy` reports false without a `PaneActivity`, and `timTimer_Timer` goes through `paneBusy` instead of dereferencing `m_paneActivity`. `Form_Resize` guards the resize. Because `browserPane` itself calls `Form_Resize`, the guard has to let that call resize the new pane without recursing. The header can then forward-declare `QWebEngineView`, and this file includes `QPlainTextEdit` and the twips helpers it now needs. Tests that read `brwWebBrowser` directly should go through `browserPane()` instead.

A test should pin down the following. Right after start-up the window is visible, `brwWebBrowser` is null and `paneBusy()` is false. After a resize the pane shows up on its own, visible and empty. It has the resized twips geometry, and `Text1` comes after it in child order. Calling `browserPane()` again returns the same object.